When the desk cannot reach its database server, or a statement fails there, the person at the desk only sees libpq's raw reason, often in English, wrapped in a generic sentence. Nothing tells them whether the server could not be reached at all, whether it answered but refused the user or database, whether the wait ran out, or whether an open connection dropped. Each failure should open with a short Turkish line naming which of these happened, followed by the technical reason, so staff know whether to check the network, the login or the server.

Today PgConnection only passes text upward. A failed open() throws StoreUnreachable carrying PQerrorMessage, or timeoutText() when the desk's own deadline runs out. fail() throws StoreUnreachable when the connection is no longer CONNECTION_OK and StoreError otherwise, with the statement's description joined to libpq's message. exec() on a closed connection and abandon() after a timeout also throw text only. Whatever shows the error cannot tell a closed port from a wrong user name without parsing libpq's English wording, and that is not something to rely on.

The cause is that the facts are known only here, at the libpq calls, and are thrown away. So I want each throw to carry a classification that the shared error types can turn into a Turkish first line. The other side seems to be taking shape already: StoreError and StoreUnreachable take a Failure::Kind, SQLite fills one in through Failure::ofSqlite, and the dialog text is built from Failure::firstLine plus e.detail(). On the PostgreSQL side I describe what happened in a Failure::Server record and let Failure::ofServer pick the kind. That keeps libpq knowledge in this file and the wording in one place. Matching on message text or on status codes in the UI would tie presentation to libpq internals.

For open(), the main distinction is whether the server answered. After every PQconnectPoll I read PQstatus. Once it is anything other than CONNECTION_STARTED, CONNECTION_BAD or CONNECTION_NEEDED, the socket is connected and the exchange with the server has begun, so I set reached. A later failure is then the server's answer, meaning a refused login or an unknown database. Without reached it is the network's failure. I mark connecting on the record so a failed open is not mistaken for a drop mid-session. If the desk's deadline expires inside the poll loop, I also set timedOut, and reached stays whatever it was by then. A slow server and a silent host can therefore still be told apart.

For statements, fail() needs the result to read PG_DIAG_SQLSTATE, so it takes the pg_result as a second argument. The exec() call site passes its result, and a null result simply leaves sqlState empty. When the connection is gone, fail() marks connectionOpen false and throws StoreUnreachable. exec() on a connection that is not open is plainly a lost connection, so it can name Failure::Kind::ConnectionLost directly. abandon() closes the connection after its deadline, so it reports both timedOut and connectionOpen false. The throws keep their existing reason text, so the detail under the new first line is unchanged.

callTimeoutMs() gains an early return for a positive m_callTimeoutMs ahead of the connect_timeout parsing. This lets a caller fix the call deadline for one connection without writing it into the connection string, which is useful where a short deadline is wanted. The member still has to be declared and given a setter, with zero or below meaning "use the connection string". I still need to check that every PgConnection constructor initialises it to zero.

Outside this file, PgStore should pass Failure::Kind::ConnectionLost when a lock's connection is lost. Program's startup path must let a classified StoreError carry its own text. The post-error dialog should use failureText. The test should connect to a port that was just closed and expect Failure::kUnreachableLine as the first line. It should try an unknown user and an unknown database on the test server and expect Failure::kLoginRefusedLine. In each case the first line must be followed by '\r', and detail() must not be empty.